When several batches arrive in one read, the receive path joins them all into a single batch. A plain batch that comes right after a compressed one is then lost into the compressed stream's trailing bytes. Each complete batch should be split on its own, so the messages that come out do not depend on how reads cut or combine the incoming text.

Right now Feed takes everything up to the last "{[}]" and checks whether any other terminator is inside it. If there is none, it splits that single batch in place. If there is one, it strips every terminator with ForEachPiece, appends the pieces into the member Batch, and calls SplitBatch on the merged text once. Batches that arrived together are therefore treated as one. A compressed batch followed by "Plain%$" becomes one compressed stream with "Plain%$" stuck on its end, so those bytes are probably read as trailing data instead of a plain chunk. When the same bytes come in two reads, they split correctly, so the output depends on how the reads fall.

The fix is to call SplitBatch once per piece inside ForEachPiece. That also removes the single-batch special case and the Batch member, and the header comment has to say "batch by batch in order". Tests should cover a compressed batch followed by a plain one in a single read, the same bytes cut differently across reads, and compressed, plain, compressed in one read, all giving the same messages in order.